The server has several private copies of the same lookup: find a field in a row change's old or new values without regard to case. They disagree in small ways. One turns an invalid stored value into a null. Another only reports whether the key was found. A third walks both maps inline. Every rule that reads a change field should give the same answer for the same input: absent, null, or a value. We want one shared lookup, declared next to the row-change type, that every caller uses.

This file has a `field` helper in an anonymous namespace. It compares each key case-insensitively and returns the value. A present key whose value is invalid becomes a typed null, and an absent key gives an invalid QVariant. The `resulting` helper elsewhere repeats that loop over the new values and then the old ones, and `stored` fakes a RowChange just to reuse it. `storedRow` has its own `valueOf`, which uses a found flag and returns an invalid stored value unchanged. That last one is the real difference: a key present with an invalid value counts as found there, while `field` would turn it into a null.

I'm keeping `field`'s behaviour, because invalid-versus-null is what lets "absent" stay separate from "given as null". I'll take the function out of the anonymous namespace, rename it `fieldOf`, and declare it in the header beside RowChange with a comment that states both outcomes. `isCode` and the admin checks stay private. `resulting` becomes "new if valid, else old". `stored` becomes a lookup in the old values only. `storedRow` tests `isValid()` in place of the found flag. For a present key with an invalid value it now gets a null rather than an invalid variant and still counts it as found. The value bound as the key probably ends up the same, but that is worth checking.

Tests should cover a mixed-case key, an absent key (invalid), a key given as null, and a key with an invalid value (null). They should also check that `resulting` prefers a new value that is null over an old one, and that `actionOf` still reads c_excluido.